Today any caller can write straight into the collection's problem table and count. Windows therefore cannot learn reliably when problems were appended, rewritten or reloaded, whether by this program or by another one. The collection's contents should change only through its own writes, and each change should be announced to the windows.

Right now Colectie exposes TabelProbleme and NrProbleme as public members. To append, a caller puts the problem into TabelProbleme[++NrProbleme] and then calls ScrieProblemaNoua(), which writes that slot and undoes the append in memory on failure. The benchmark does this, and so do the test helpers. Because of that, nothing central knows which slots changed, so no notification can be sent. I'm making the table private and exposing read-only ProblemaDin(slot) and NrProbleme(). ScrieProblemaNoua then takes the problem itself, and when the file write fails nothing changes, with no rollback needed. Colectie becomes a QObject so that, after its lock is released, it can emit a signal describing what changed: slots appended, slots rewritten, or a full reload.

Every caller that wrote into the table has to switch to the new API. That covers this benchmark's append loop and its DoNotOptimize on the count, the Adauga helper, the search test and the interruption test. A test should confirm that a failed append leaves NrProbleme() unchanged and keeps the announcement. It should also confirm that a successful append moves the count forward by exactly one, and that a reload from disk shows the appended record.